In the todo view, the action buttons (Add, Edit, Delete..., and the two buttons for completed todos) are hard-coded to fixed widths. In some translations the labels are longer than those widths and get clipped. The buttons should keep their usual sizes, but grow when the translated text needs more room, so every label stays readable.

ViewTodo sets fixed widths on its buttons. m_deleteCompleted and m_moveCompleted get kWideButton, and m_add, m_edit and m_delete get kNarrowButton. Those numbers were probably chosen for English text. A fixed width ignores the label, so a longer translation is cut off. I want to keep the fixed-width look because it lines the buttons up. So I'll compute the width the label needs and set the fixed width to whichever is larger, the preset constant or that value.

A small local lambda is enough. For each button it measures the text with the button's font metrics, using Qt::TextShowMnemonic so an ampersand mnemonic isn't counted as a visible character. It adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. This is probably close to what the style would report. I choose it over sizeHint because sizeHint may also include a minimum width, which would push the buttons past the constants even in English. Some styles may add padding these metrics don't cover, so the width could still be a few pixels short and needs a check. A test should set a long label and assert the fixed width is at least the measured text width. It should also assert the constant is kept for short labels.